When the user switches between the light and dark theme, the tree view keeps the colours it was given at startup. Its background, text and icons then clash with the rest of the window. The tree should follow the theme change right away, the way the other widgets do.

Today TTreeView gets its colours once, when AttachTree calls SetColors(treeColors(window)) at setup. After that, nothing tells the view that the theme changed. A dark or light toggle repaints the rest of the window but leaves the tree with its old background and text colours. There is a second problem: the icons are cached in FIcons and drawn in the text colour. Even if new colours did arrive, SetColors would still paint the old icons, so it has to clear that cache before Invalidate.

The view does not own the theme, so it should not compute its own colours. I will override changeEvent, react to QEvent::PaletteChange, and emit a signal. The owner then connects to that signal and passes in fresh treeColors from the window. This keeps the brushes in one place. Probably a theme switch changes the palette, which is what makes this work; I should check that SetDarkTheme really triggers a PaletteChange on the view. The test toggles the theme twice and checks each time that the grid's background matches the window's tree background brush, and after the first toggle that its text matches the text brush too.